When a screen recording is made while nothing on screen changes, the recorder today encodes the same still picture over and over at the take's full frame rate. That wastes encoder work and disk space on frames that carry nothing new. What is wanted is for a still picture to be held in the file instead of being re-encoded at the take's rate. The take must still last as long as it actually ran. Playback must never show a gap longer than about a second. A take killed on a still screen must still recover with its picture shown for as long as its sound plays.

Today the still-screen test, StillScreenStillMakesATakeAtItsRate, expects at least 85% of 3×30 pictures in a three-second take at 30 fps, with no step between frames reaching 0.1 s. That locks in the behaviour I want to drop: a picture that never changes being encoded at the take's rate. The new behaviour writes a held picture again once a second and lets its sample's duration cover the hold. The test is renamed StillScreenIsHeldForTheWholeTake and has to check four things. There are at least 3 pictures and at most 3×30/4, so re-encoding shows up as failure. The last picture's time lands near 3.0 s, so the hold reaches the end of the take. No two consecutive pictures are more than 1.05 s apart. The duration report stays near 3.0.

The pointer test in OwnCast depends on the same change. It counted on more than 150 frames. While the pointer rests or is hidden, the screen is still, so far fewer frames are written. I lower the floor to 20 and instead pin the length with a check that the last frame time exceeds 6.0 s, so a take that ends early is still caught. The ordering checks on shown, resting, hidden and shown again are unchanged.

Recovery of a killed take also has to change, or holding frames would cut sound short. A held picture's sample reaches the file only when the next picture is encoded. The cut at the last whole video frame could therefore fall up to about a second before the end of the sound. Rather than truncate the sound at that cut, keptSamples now extends the last-shown frame's duration toward the end of the sound, capped at kLongestHeldPicture (2 s), and moves the cut to match. "Last" has to mean the frame with the latest presentation end, because reordered frames make it differ from the last decoded frame. The extended duration must also be clamped to fit in 32 bits. It is worth probably adding a recovery test with a take killed on a still screen.